When a document has no read marks, the study-notes sheet is a heading line, a blank line and the "no marks" message. The code that assembles this short sheet is cluttered with conversions and throwaway strings. It should read cleanly, while the produced text stays exactly the same.

In StudyNotesMarkdown, the early return for an empty marks vector builds its result by chaining operator+. It wraps kLineEnd and Text(TextId::StudyNotesNoMarks) in explicit std::string conversions, probably because they are views and operator+ does not accept them directly. Each step makes a temporary string, even though sheet is a local that already holds the heading and is about to be returned. My plan is to append the blank line end, the message and the final line end onto sheet in place, since append takes view-like arguments without the wrappers.

One detail matters. append returns a reference, so returning that expression copies sheet once into the return value instead of moving it. That is still far less churn than the chain of temporaries. The rest of the function, including the reserve and heading bookkeeping, stays as it is. A test should pin the exact bytes of the no-marks sheet: the escaped title heading, an empty line, the message, and a trailing line end.